The explorer's context menu has a "New Topic" / "New Popup" entry that shows no icon, unlike the matching toolbar commands. The entry should show the correct glyph for the active page, the new-topic icon on the topics page and the new-popup icon on the popups page, so the menu looks consistent.

PrepareExplorerMenu already changes mnuProjPopNew for the page in view. It picks between "New P&opup" and "New &Topic" for the text and does the same for the delete entry. It never sets an icon, so the entry stays blank. Because the same action serves both pages, a fixed icon set once at creation would be wrong on one of them. So the icon has to be picked here, at the same point and on the same popups condition as the label, which keeps text and glyph in step every time the menu is prepared.

I'll get the glyph from the shared command image list (imlCommands().Glyph) using the new-topic and new-popup glyph constants. That way the menu matches the toolbar and does not load its own images. This probably needs widgets/icons.h included. A test should open the menu on each page and check that the icon changes along with the text when switching between Topics and Popups.